When an open or export runs out of memory, the error box shows the raw exception text, "std::bad_alloc", instead of a readable message. It should say in plain Japanese that memory ran out, so the user understands what happened rather than seeing an internal type name.

The general error report stops the failed command and shows the system's message text. For a std::bad_alloc, that text is presumably the exception's what(), which is implementation-defined and, judging by the reported symptom, is "std::bad_alloc". That means nothing to someone exporting a file. I want the report function, gui::ReportError, to recognise std::bad_alloc and show "メモリが足りません。" instead. I'll do this in the one place every failed command reports through, not in each caller. I also update the header comment so it says out-of-memory is shown as such. I still need to check how ReportError dispatches on exception type, so the new case comes before any generic std::exception handling.

The test uses a FakePrompter from the test fakes. It passes a bare std::bad_alloc and checks that exactly one box appears and that its text equals the Shift-JIS message. Counting the boxes ensures the error isn't reported twice or swallowed. Comparing the text exactly ensures the raw name no longer leaks into the message.